Click handlers on screen elements are bare function pointers that receive only the screen manager. Any handler that needs its context, such as the mission table row it serves, must be generated per row through template tricks and guarded by a runtime check on table length. Handlers should be able to carry their own bound state, and the dialogue screen test should still verify that a choice gets the handler it was given.

Today Handler is a plain `void (*)(ScreenManager&)`. Because of that, the ion storm mission code builds one handler per table row through RunRow and RowHandlers over index sequences, and AddMissionScreens throws a logic_error whenever the table sizes drift from kMissionScreenCount or kMissionChoiceCount. I'm making Handler a `std::function<void(ScreenManager&)>`. A lambda can then capture the steps it runs, one function serves every row, and the count check has nothing left to guard. The other route the code hints at is keeping pointers and adding a context argument. That would change every handler signature and still leave the row indexing in place, so I'm not taking it.

The dialogue screen test breaks in two places. First, std::function has no equality comparison with another function, so the test can't compare `choice->on_click` against `on_choice`. Instead the test passes a capturing lambda that sets a `chosen` flag, checks that `on_click` is non-empty, invokes it on a ScreenManager built over an empty ScreenCatalog, and expects the flag to be true. That pins down the wiring better than a pointer comparison does, because it proves the choice really calls the handler it was given. Second, `on_click == nullptr` on the plain label becomes a test for an empty function. The `= nullptr` default in ElementDef still compiles for std::function. Other tests that compare handlers probably need the same treatment, which still needs a look.